In the task-flow view, resting the pointer on a step shows a small info label describing what that step does. The label only updates while the pointer moves over the view. When the pointer leaves the view, for example onto the frame's workspace beside it, or leaves the label itself, the label stays on screen and describes a step the pointer is no longer on. The label should disappear once the pointer is over neither the view nor the label, so stale information is not left behind.

Today `FlowCanvas` handles pointer motion only through `OnMotion`, and the info box follows the pointer from there. Motion events stop once the pointer is outside the canvas, so nothing tells the box to go away. The box is a child window placed over the canvas, so the pointer can also end up on the box and then leave it for somewhere else. The canvas never hears about that either.

I will bind `wxEVT_LEAVE_WINDOW` on both the canvas and `infoBox_` to one `OnLeave` handler. Rather than adding a separate hide path, it passes the point to `ShowInfoBox`, which probably already decides from a point whether anything is under it. The event can come from either window, so I take the sender from `GetEventObject` and convert its position to screen coordinates and then into the canvas's client coordinates. That way one handler serves both windows. It also covers the case where the canvas reports a leave only because the pointer moved onto the box: the point is then still over the step, so the box should stay rather than flicker off. I still need to check that `ShowInfoBox` hides the box for a point outside the canvas. While `tracking_` is set, the canvas is dragging a selection band, so `OnLeave` does nothing rather than disturb the drag. It calls `Skip` so other handlers still see the event.

The UI test should move the pointer onto the view until the label shows, then move it to a point left of the canvas, over the frame's workspace. It should then wait until the label is no longer shown.